The station treats any reply from a register as proof that it carried out the last message, and so makes bookings final. Some registers carry out a message only after the station answers their ready with a lone CR. Until that exchange they can still refuse with E. Bookings made for such a message must stay open until the register says something after it knows the message is whole, so that a late refusal can still take them back.

Today `Confirmed` books the pending sale and then calls `ConfirmArticleSales` straight away. It is called on a lone CR or ready and on the register's next keys. A receipt line only calls `BookPending`. The trouble is a register that acknowledges with a ready and then refuses with "E" only after the station's lone CR. By then the bookings are already confirmed, so `Refused` can no longer take them back.

I'll split this in two. `Heard` books the pending sale and confirms only if a new `messageClosed` flag on `SaleContext` is set. `MessageClosed` sets that flag when the station is about to answer the ready with a lone CR. In Route, keys and receipt lines both go to `Heard`. On a ready, `Heard` runs first and `MessageClosed` after it, so the ready that precedes the CR does not confirm anything itself.

One thing still needs a look: the flag has to be reset whenever something new goes to the register. The simulator gains `RefuseNext(how, late)`, which holds the refusal until the lone CR arrives or its wait times out. A test should send a late E after the CR and check that the sale's bookings are taken back. It should also check that, with no refusal, the next keys still confirm the bookings.